Replace All with many matches, say a million in a large script, is much slower than it should be. Each match runs through PCRE2's interpreter, and the replacement text is re-read for every match, with `$n`, `\n` and `${n}` worked out anew and a fresh string built each time. I want matching and replacement building to cost far less per match. Nothing visible may change: the same matches, the same expanded replacements, and a search that gives up as too complex at exactly the same place as it does today.

Today `MatchAt` calls `pcre2_match` on the compiled pattern with our match context, which carries `kMatchLimit` and `kHeapLimitKiB`. That is always the interpreter. `Searcher::Expand` takes the raw replacement string and the match and walks the template character by character on every call. It handles `$n` (shortening the digits until they name an existing group, using `m.groups.size() / 2`), `\d`, `${n}` and the backslash escapes, and returns a new `std::string`. For a Replace All both costs are paid once per match, and the string is then copied again into the span being built.

For the matching I will JIT-compile the pattern in `Prepare` with `PCRE2_JIT_COMPLETE`, only after the plain compile has succeeded. If `pcre2_jit_compile` fails, for instance because the system refuses executable memory, I leave `jit` false and the interpreter works alone as now. When it succeeds I create a JIT stack that starts small and can grow to `kJitStackBytes`, and I assign it to the existing match context. If creating the stack fails I skip the assignment and the JIT uses its default stack. The catch is that the heap limit does not govern the compiled matcher, and the match limit counts differently there. Using the JIT's own answer would move the point where a search stops for too much work. So in `MatchAt`, when the JIT returns `PCRE2_ERROR_JIT_STACKLIMIT` or `PCRE2_ERROR_MATCHLIMIT`, I run the same match again with `PCRE2_NO_JIT`, and the interpreter's limits decide. Both engines find the same matches, so a successful JIT result needs no check. `Reset` must free the JIT stack and clear the flag along with the rest.

For the replacement, a better place to store the template would be inside `Searcher`, but the template belongs to the replace operation, not the pattern. I will add a separate `Replacement` that parses the text once into pieces. Runs of literal text are merged into one `literals_` buffer, and each group reference becomes a piece of its own. `AppendTo` writes straight into the caller's string. `For` stays as a convenience for prompted replaces.

Parsing before any match exists means the `$n` digit-shortening can no longer use the match's group vector. It uses a new `GroupCount`, read from `PCRE2_INFO_CAPTURECOUNT`, and that is probably the same number. The other edge cases must stay as they are. A group the pattern lacks, or one that took no part, gives nothing. A `$` before a `{` that isn't closed by digits and `}` stays literal. A trailing backslash stays literal. When the option is off, the whole text is a single literal.

Because a match holds no line end, only the literals can bring line ends into a replacement. I record that once, and the caller can then skip counting line ends in every appended piece. The span code elsewhere needs an `Add` overload that appends through the `Replacement` and consults that flag. Every caller of `Expand` has to move over. The other file also reserves engine room with `SCI_ALLOCATE` before the change, which is separate from this.

Tests should pin down that expansion gives the old results. `$10` with and without ten groups, `\1`, `${12}`, unterminated `${`, `\n` and `\t`, and groups that took no part all need cases. Plain-text replacement must pass `$` through untouched. A pattern that exhausts the limits should still be reported as too complex on the same line. Replace All results must not change when the JIT is available, and stay correct when it is not.